The window icon loader has its own hand-written copy of the careful picture-decoding steps: a fixed format with no guessing, quieted decoder warnings on standard error, and refusing a header that declares the wrong size before any pixels are decoded. Picture files elsewhere need the same care. I want the icon to go through the same shared decoding path, so the two cannot drift apart. The icon's error messages and results should stay exactly as they are today.

Today decode_window_icon builds a QImageReader for the given device and format and turns off format auto-detection and content-based format choice. Inside a QuietStandardError scope it reads the declared size. If that size is valid and its width × height differs from icon_pixels, it returns size_error for that pixel count without decoding. Otherwise it reads the image. A null image becomes an IconError of "error is " plus the reader's errorString, and a good one is converted to Format_RGBA8888.

The project already has a bounded decoder in picture_file.hpp that takes a device, a format and a callback deciding on the declared size. I'll pass a small lambda that gets an optional QSize. When a size is declared and its pixel count is not icon_pixels, it returns size_error(...).message as a QString refusal. Otherwise it returns an empty QSize, which probably means "no target size, decode as is". A missing declared size still lets the decode go ahead, as the isValid check did before. The result has refusal, picture and error fields. A non-empty refusal maps back to an IconError with the same text. A null picture keeps the "error is " prefix, now followed by the decoder's error text. I still need to confirm that decode_bounded disables format guessing and quiets standard error as the old code did. If it does, the old includes can go.

The RGBA conversion and the rest of the pixel copy stay as they are. Tests should pin down three cases. A header declaring a different size yields the same size_error message and decodes nothing. Corrupt data yields an "error is …" message. A correct icon still comes out as RGBA pixels of icon_side.